The material inspection window's tab class is named after the stuffing-check identifier, which does not say what the class is. It is one inspection tab: colour fabric or auxiliary material, with its inspection table, the 写入仓库 command and the acceptance slip. Anyone reading the tests or the window code has to know that odd label to follow them. The class should carry a plain name that says it is an inspection page. Everything that refers to it, this test included, should use that name. Behaviour must not change: the tabs, buttons, stock writing and printing all work as before.

Today the inspection tests bring in `stock::StuffCheckPage` with a using-declaration. The `page(Family)` helper returns that type: the colour-fabric tab or the auxiliary-material tab of `MaterialInspectionWindow`. `clickAdd` takes it and clicks the add command from the page's declaration. Every test body holds its page through a pointer of that type. The tests cover the stock button, the yes/no answers to the stock question, modifying or deleting an inspection, the 品名/value lookups, and printing the slip.

The class name mirrors the window-class string `"TStuffCheckF"`. The page declaration writes that string into `windowClass` as a literal. That string still has to stay as the form identifier. The C++ class, though, should describe its role, so I'm renaming it `InspectionPage`. I will also keep the literal in one place as a `FormName` constant on `MaterialInspectionWindow`, so the name lives there and not in the class name. I could instead leave a type alias under the old name so callers keep compiling. But then the codebase would have two names for one thing, and the point is to get rid of the unclear one. The callers are few, so I rename them all.

What else changes: the header's forward declaration and class definition, the constructor and member definitions in the source, and the return types of `colourFabric()` and `auxiliaryMaterial()` with their `static_cast`s. Outside that, the acceptance-style test that fills the panel and picks a page by family needs the new name, and so does the benchmark that times the inspection window. The class has `Q_OBJECT`, so moc output regenerates with the new name. Nothing in these tests looks pages up by class name. `findChild` is called by type for the slip and by object name for combos such as `ComboBox7`. So the tests should need no lookup changes beyond the type.

Only names change in this test, so nothing new is tested. The test must still compile and pass against the renamed type. The same assertions stay in place: the stock button starts disabled and becomes enabled after an add. The stock question's answer decides whether stock is written. Modifying or deleting an inspection leaves stock alone. The 品名 choice fills the value list. Print opens the `AuxiliaryAcceptanceSlip` over the tab. If they all hold, the rename has left behaviour as it was.